When a message is read again from the server, it is parsed on the interface thread. A long message holds the window for tens of milliseconds while this happens. Large messages should be parsed without freezing the interface, and short ones should stay as fast as they are now.

Today Releve::Relire waits for the answer. Then it calls platform::EmailMessage::parse on *S().Relue right on the interface thread and wraps the result with S().NumeroRelu. The existing comment admits that a long message holds the window. I want to add a coroutine, Analyser, that takes the bytes by value. A message at or below kAnalyseSurPlace (128 KiB) is parsed at once, because sending it to the pool would cost more than the parse itself. A larger one is parsed through platform::Calcul and awaited with platform::Attendre(Actif(), ...).

The result is an std::optional. It is empty when the worker is abandoned during the wait, and in that case Relire returns an empty Relecture. Relire has to copy the bytes and the number, and reset Relue and ReceptEnCours, before the await, so no shared state is touched across it. The header needs <optional> and EmailMessage. A test should check that a message above the threshold yields the same EmailMessage as one parsed in place, and that abandoning the worker yields nothing.